Footnotes and endnotes in RTF documents are dropped today: their text is skipped on reading, and nothing is written for them on output. Notes should survive a round trip with their reference mark, their text and the foot/end distinction. Hidden text should survive as well.

The reader now builds a note inline from a \footnote group, marking it as an endnote when \ftnalt appears. It records the character format of the last \chftn in the main text as the reference format and reads \v into a hidden flag. In the writer, inlineItem has no case for Inline::Kind::Note, and charFormat never emits \v, so both are probably lost on output. I add the \v flag next to strike. For a note, I open a group with the reference's format. Then I write either \chftn, for an automatically numbered note, or the note's own mark as text, and open the \footnote destination, adding \ftnalt for NoteKind::End.

Inside the note I reset with \pard\plain. For automatically numbered notes I repeat a superscript \chftn and a space, because the reader's dropLeadingMark probably strips such a leading mark. Then I write the note's blocks and close. A custom mark is not repeated inside the note. A test should round-trip a footnote, an endnote and a custom-marked note, and check kind, mark, reference format, body text and hidden text.